Stage drags do not give hosts clean automation when instances are linked. Dragging the microphone, one source, or every source with shift held should open exactly one begin/end gesture per moved parameter on every instance that actually moves, and on no other. This must hold in both layout and "DAW tracks" modes. An arrow-key nudge in the middle of a drag must not open a second, nested gesture. Several alt or shift wheel steps on a linked source before the next timer tick should add up rather than collapse to one step. Without this, hosts record broken touches and lose edits.

Today `mouseDown` handles a microphone hit by setting `draggingMicrophone` and returning. Nothing brackets micX and micY at that point. In the source branch, gestures are only handled when `liveView` is false, through the assigned-index path. In "DAW tracks" mode (probably the `liveView` case), the rows in `dragEntries` can belong to this instance or to other linked processors, and nothing holds their x and depth gestures for the whole drag. A host on those instances probably sees either bare value changes or a begin/end pair for every drag step. A shift-arrow nudge mid-drag likely opens its own gesture on top of whatever is open, which nests.

My plan is to hold the gestures from mouse down to mouse up. On a microphone hit I hold micX and micY through the selection path, so in "DAW tracks" mode the hold reaches every instance the microphone moves. When `liveView` is set, I hold x and depth for each entry's row. `mouseUp` then releases everything held after closing any position gesture. I prefer this to wrapping each drag step in its own begin/end. Per-step bracketing is what the code already tends toward, and it is exactly what splits one user action into many touches. Holding the gesture also lets a later arrow-key or wheel change see that one is already open, so it doesn't start another.

The instance-by-instance expectations are the subtle part, so I want them written out as a table. In layout mode, the microphone and the assigned symbol move only this instance's parameters. In "DAW tracks" mode, the microphone moves all three instances. Grabbing row 0 moves only the first linked instance and leaves this one alone. Shift-dragging every row moves all three. For each case I check begins and ends per parameter, total begins equal to the parameter count on moved instances and zero elsewhere, and a nesting depth of at most 1. I also check that micX is nonzero only when the microphone was grabbed, so a source drag cannot leak into the microphone. A `GestureSpy` over the processors gives the counts; the editor fixture header is needed alongside the surface fixture for that.

The arrow-key test presses shift plus right between two drag moves, in both modes. The moved instance is this processor in layout mode and the first linked one in "DAW tracks" mode. The key must be consumed and x must grow. After mouse up there should still be exactly one begin and one end for x and depth, with depth of nesting 1.

The wheel case has a separate cause. Stage rows are refreshed from the registry on `timerCallback`. If each alt or shift wheel step reads the row's cached value and writes base plus one step, three steps inside one tick probably land as a single step on the linked instance. The test fires three steps with row 0 selected, in "DAW tracks" mode. It expects the first instance's yaw at three steps of 0.25 × 90, or its width three steps of 0.1 × 0.5 below default. This instance's own parameter stays at default. After a tick, the row must show the summed value.

For determinism, the shared setup places the first instance at x −0.5, depth 0.3, the second at x 0.5, depth 0.6, and this one at x 0, depth 0.9. It then stops the editor timer and ticks once by hand, so the rows match and no background tick hides a stale-row bug.